Two places build the same in-memory folder enumerator from scratch: the POSIX file system's folder opening and the scripted test tree used by UI tests. The two copies already differ slightly in how they walk their entries. One shared implementation should serve both, so that tests exercise the same enumeration behavior that production uses.

Right now the POSIX file system reads a directory into a vector of FolderEntry values and wraps it in a local SnapshotEnum. That class reports the FolderIdentity built from st_dev and st_ino, and hands out entries in order, moving each one out. The scripted tree in the UI test support has its own nested Enum with the same shape. It copies entries instead of moving them and stops on equality with size where SnapshotEnum uses >=. These are small differences, but they mean the fake and the real path can drift. I plan to add a single FolderSnapshot class in a platform/FolderSnapshot.h header and use it from both places. I prefer this to keeping SnapshotEnum in the posix anonymous namespace and exposing it, because the scripted tree has nothing to do with POSIX.

The shared class takes the identity and the entries vector by value. The posix caller moves its vector in, and the scripted tree passes found->second.entries, which gets copied, so the stored tree stays intact for repeated opens. Next should return false once every entry has been handed out, and keep returning false after that. Moving entries out of its own vector is fine because the class owns that vector. A test should check that Identity() returns the value given, that entries come back in order, and that an empty snapshot returns false on the first call.